Reading records from a table is slower than it should be. Every time a record is loaded, each of its stored fields immediately has its database value checked and converted to the field's type, even though most fields of a loaded record are never looked at afterwards. On wide tables, and in screens that read many rows or re-read the same records on refresh, that eager conversion is wasted work. Loading should cost only what is actually needed. A field's value, its emptiness, its SQL text and its foreign-key lookup must behave exactly as before whenever they are asked for.

Today DBField::sysLoadFromDB finds its column by name with columns.indexOf and then calls SetValue, which runs m_field->CheckValue on the raw query value. So every stored field of every loaded row pays for a name lookup and a conversion at load time. The record-level loader already looks up the Code column by name the same way. Elsewhere a table is getting a cached column layout, a vector of column indices per field. That means the field loader should also be able to take a column index directly, and the name lookup happens once per result layout, not once per field per row.

My plan is to keep the raw QVariant from the query and mark it with a flag, m_raw. Conversion happens the first time the value is read. A private accessor, Stored(), runs CheckValue and clears the flag when it is set, then returns the value. Because it is const and mutates, m_value and m_raw must be declared mutable in the header. The public StoredValue simply delegates to it. Every read of m_value has to go through Stored(): IsEmpty, both return paths in Value (totals and the default case), the foreign-key code in GetForeignKeyDBRecord, and GetSQLValue. If any of these were missed, it would see an unconverted variant.

Writers must clear the flag. SetValue stores an already-checked value, so it resets m_raw. Init does the same for the default value. Otherwise a later read would run CheckValue again on a value that is already converted. That would probably do no harm, but it is wasted work.

I keep the old overload taking a QSqlRecord and have it compute the index and forward to a new overload taking an int column. Non-stored fields still return true early. A missing column (index below zero) still produces the same error message. One behavioural edge case is that CheckValue used to run at load, and now it runs on first read. If CheckValue only converts and does not report errors, nothing is lost, but that needs a look. Tests should cover loading a row and reading Value, IsEmpty, GetSQLValue and StoredValue, and check that each gives the converted result. They should also check that SetValue after a load is not converted again, that a missing column still fails with the message, and that the index-based overload gives the same result as the name-based one.